When a stop signal arrives and the main thread is stuck, the watchdog saves the settings before it forces the run to end. It does this by running the normal settings writer on its own thread. That writer reads the config registry, the input action table and the path resolver's cache while the stuck thread may still be changing them, so the forced end can write a torn or wrong config.cfg or Actions.cfg. The forced end should write only the settings as they stood at a settled point, and reach into no live state of the main thread.

At present Run hands SetLastWords a lambda that logs a note and calls WriteSettings. On a forced end, StopWatchdog::Watch claims g_lastWordsMutex and runs that lambda on the watchdog thread. WriteSettings formats the input actions, builds the registry's file and resolves the paths, all on live objects that the stuck main thread owns and may be halfway through changing. The lock keeps the lambda from racing SetLastWords and ClaimLastWords, but it does nothing for the data the lambda reads.

My plan is to have the main thread prepare the last words as plain data: the bytes for each file and a target path already resolved. The watchdog then only logs the note and calls WriteFileAtomic for each entry. I will do this in a KeepLastWords member. Run calls it where the lambda used to be set, and Messages::Peek calls it at the start of each pass, when nothing is being edited. To build the bytes the registry needs a FileBytes that matches what WriteFile writes. Actions are included only once m_inputStarted is set, and an empty byte string is skipped, so an empty action list can never wipe the player's bindings. A path that ResolveForWrite refuses is simply left out. Building the bytes on every pass and handing them over each time would make the watchdog wait on the lock more often, so I keep the last bytes handed over and call SetLastWords only when they differ. SetLastWords copies the new words and frees the old ones outside the lock, so the lock is held only for a swap.

Tests should check that a forced end writes exactly the snapshot bytes to the resolved paths. They should also check that Actions.cfg is not written before input starts or when its list is empty, and that unchanged settings do not call SetLastWords again.